A download that is retried after being killed during its write-out can go wrong. It checks its marker in the working folder, and it hangs if that marker has been turned into a link to a pipe. It also follows a link to a file elsewhere, and can then claim or remove something outside Documents. A second problem: if the destination folder is moved out of Documents or deleted while the file is being written, the download still reports success with a path. A retry should never block on or trust a swapped marker. A folder that vanished should end in a clear error, and data that is still there should be kept.

In `ownCopyIn`, the mark is read with a plain `QFile` open followed by `readAll()`, and the result is compared with the folder's path. That open follows symlinks and accepts anything that opens. If someone replaces the mark with a link to a FIFO, the open, or the read after it, can wait forever. If the mark links to a file outside that happens to hold the right path, the retry treats it as its own and goes on to compare and take files. I want the mark accepted only when it is a regular file of our own, read to exactly the expected size. I'll open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and require `S_ISREG` and `st_size == want.size()`. Then I `pread` that many bytes and compare. `O_NONBLOCK` keeps the open from waiting on a pipe, and the regular-file check rejects pipes and devices before anything is read. Any failure means "not ours", so `ownCopyIn` returns with nothing taken and the retry writes under the next free name. I'll put this in a small static helper so the intent reads clearly at the call site.

In `moveFileToDocument`, whatever `publishFileInto` returns is trusted as is. Once it succeeds, `published` is set and the working data is retired, even if the held folder was moved out of Documents or removed during the move. Now that `publishFileInto` follows the held folder with `whereNow()`, it can report a path outside Documents, and that is not a place we should claim. So after publishing, and unless the outcome was a cancel, I check `folder.stillAtPath()`. If that fails I also check whether `heldInside(folder, p.docs)` still places the folder under Documents. If neither holds, I return an `ENOENT` error that names the folder and the file, and I do not report any path. I retire the placement only if `p.data` no longer exists, so that data which never left the working folder is kept for a later attempt. Cancellation keeps its own path, and otherwise the existing logging and `unwritable` mapping stay as they are.

To test the window after the data has left but before the working folder is cleared, I need a kill point there. I'll call `SegmentPlacer::reachStep("moved", 0)` just before `setResult` and `retire`. The header comment that lists the steps needs to mention "moved", and the writer child test should take the step to stop at from an environment variable.

The retry test should cover three cases. First, a kill at "moved": the retry takes the existing file and writes no second copy. Second, a mark turned into a link to a pipe: the retry does not hang and writes under the next name. Third, a mark naming a folder outside Documents that holds identical bytes: nothing outside is read or removed, and the file takes the next name.